On displays that keep their picture between frames, such as a web canvas with a kept drawing buffer, every frame redraws everything, and that is costly. Frames should redraw only where the picture differs from the last one. This must include scaled drawing, so that changing the scale or the background is noticed.

Today BeginScaledDrawing reads the renderer's scale, works out the picture area for the window and sets up the scaled layer. EndScaledDrawing returns drawing to the window. Neither records anything for frame comparison. Primitives kept for the frame compute their span with SpanOfDrawing, and that needs the current drawing scale. So I keep a unit_scale field: scale on begin, 1.0f on end. I set it before the early return, because the drawings collected after it need it while the frame is being collected. Otherwise a primitive's span would be wrong inside a scaled section.

While collecting, each call becomes a kept item that replays itself. The begin key carries the background but not the scale. The scale already lives in every later drawing's key, but a changed background shows wherever the layer is empty, so the begin item spans WholePicture(). The end item draws nothing itself, so an empty PictureSpan is enough. Tests should check these cases:
- Changing only the background redraws the whole picture.
- Changing only the scale redraws through the drawings inside.
- An unchanged frame redraws nothing.